The conversion-table tests for Power, Density, Force, Bits and Bytes, Speed and Volume each reach their data through a separate pair of accessors per category, one for the unit list and one for the table, such as powerunits() and powertable(). Unit positions, meanwhile, are already looked up by CategoryId. The tests should read each category's units and conversion table through the same CategoryId-keyed path the rest of the code uses. That way they exercise what callers actually see, and they stop depending on a pair of accessor names per category. Every existing assertion and expected value must stay exactly as it is.

Right now this Power test gets its units from powerunits() and its table from powertable(). It also calls position(CategoryId::Power, name) to turn unit names into indices. So one test mixes two ways of reaching the same category: name lookup goes by CategoryId, and data lookup goes through a dedicated free function. The sibling tests for density, force, bits, speed and volume follow the same pattern, each with its own units and table accessors. That is twelve functions that exist mostly to be called from tests. They have to be kept in step with whatever per-category record the lookup by id returns.

I'm switching every call to category(CategoryId::Power).units and category(CategoryId::Power).table(). I'm not keeping the old accessors as thin wrappers, because wrappers would leave two paths for the same data and the tests would still check the one production code probably doesn't use. A local alias such as a `table` reference would be shorter in the longer loops. The bits test already does that with its `const ConversionTable& table`. Here I'm writing the call inline in each place. That keeps the edit mechanical and easy to compare against the old call, even though some lines get long. Whether the old per-category functions can then be deleted still needs a check for other callers.

Nothing being asserted changes. UnitsInListOrder still compares the same 21 names. Checkpoints still compare constant(from, to) against the same literals. The chain test still expects a Product whose factor count matches. The full-grid test still sorts pairs into unchanged, zero and constant. Because each expectation is untouched, the tests themselves show that the lookup by id returns the same units in the same order and the same ConversionTable contents as the old accessors. The one thing to watch is that .units is a member and table() is a call, so the shape of that record has to match.